The single MtlXIOUtil class currently holds both MaterialX export and import behavior in one broad plugin-level utility. Export and import should each be their own unit inside the rozo namespace, so that each side's state, caches and helpers can be understood, maintained and tested without dragging in the other.

Today the texture-path helpers exportTexturePath and copyTextureFile in this file are members of MtlXIOUtil, declared in plugin/MtlXIOUtil.h. The same class also holds shader input export, map-node translation, and the import side (CreateNodeMap, precompiledCode and the MapFrame stack). I want export in rozo::ExportOperations under export/ExportOperations.h and import in rozo::ImportOperations. For this file that means changing the include and qualifying both definitions. The bodies stay the same: resolveTexturePaths still gates path resolution, and QFile::copy still never overwrites an existing target.

Other code that touches exportMapCache directly from the export entry point should call a small forgetExportedMaps member instead. That keeps the cache an internal detail of the map translation. The headers, the remaining MtlXIOUtil callers, and the build file list also need updating, and I still have to check those. A test should confirm that exported texture paths and copied file names come out unchanged, and that a re-export starts with an empty map cache.